The proxy now stores HTTP and FTP responses in an object cache. The test helper that runs a real nginx origin can't yet exercise that. It writes only flat files. It can't set a file's modification time, and it can't show how many requests actually reached the origin. It also has no ready-made responses that are fresh, uncacheable, slow or lenient about If-Modified-Since. Cache tests need all of these to prove a hit really avoided the origin.

Today `put` writes straight to `www/<name>` and then chmods it, so a name with a slash fails unless a test made the directories itself. Cache tests want separate URL trees with different caching behaviour. So `put` should make each parent directory under `www` first, ignoring ones that already exist. A test also needs to control Last-Modified for validation, which means setting the file's times directly with `utimensat`. The decisive check is whether the origin was contacted. The access log is the honest witness, so `requests_for` counts occurrences of " path HTTP/". That matches the request path exactly, so a longer path sharing a prefix isn't counted. A missing log yields an empty string rather than an error.

I'm handing out location blocks as a string for the constructor's `extra` rather than fixed config. That way ordinary tests keep nginx's defaults. /cache/ gets `expires 1h` and /nocache/ sends `no-store`. /slow/ is rate-limited and fresh, so a second client can be served from a copy still arriving. /ims/ answers If-Modified-Since with 304 for any date not before the file's, unlike the default, which requires an exact match. Tests should pin hit counts and 304 handling.